The catalogue load benchmarks cover loading and compaction but say nothing about what it costs to start over a catalogue with one damaged record in the middle. The loader is meant to keep a copy of the damaged file, find the whole records around the damage again, write them anew and load them, and that path is unmeasured. I want a benchmark of that start on a 100k-song collection that reports how many songs it recovers against how many whole records there were. That way a slow repair or a lost record shows up alongside the existing numbers.

The benchmark file builds synthetic collections and times OpenSongsDatabase over them. BM_Compaction already reads the collection's DB.txt into a string and walks the records by their lengths. Each record is one flag byte, then a four-byte length, then that many bytes. The walk marks every fourth record deleted. Each iteration writes the bytes out again and loads them while timing is paused, and then times the compaction. A repair benchmark needs the same groundwork, the catalogue's bytes and the place each record starts. The difference is that it damages one record instead of flagging several.

Rather than copy the walk, I'll pull it into a small struct, cCatalogueBytes. Its constructor reads the file and records each start offset while it steps by 5 plus the length, as long as at + 5 <= bytes.size(). It also gets a WriteTo that truncates and writes the bytes. BM_Compaction then shrinks to flagging records[i] for i = 3, 7, … and calling WriteTo. Its behaviour stays the same, because the old loop flagged the records where i % 4 == 3. Keeping offsets instead of mutating in one pass also lets the new benchmark pick the middle record by index.

For the damage, the loader's test names a FileName byte count that points beyond the file as one kind of damage. So I write 0x7FFFFFF0 into the four bytes just after the record's own header, at records[size/2] + 5. That is the first field's count. The record's outer length stays intact, so every other record stays where it was, and there are exactly records.size() - 1 whole records around the damaged one. I report that number as the "whole" counter. The songs left in MasterSongList after the load are the "recovered" counter. If the two differ, it shows at a glance. Counting live songs and not records matters here, and it works because this collection has no deleted records.

The iteration writes the damaged file with timing paused, times only OpenSongsDatabase, and then pauses again to count, call FreeAllSongs and clean up. The repair keeps a copy of the damaged file next to it. I probably need to confirm the exact naming with the loader. The fuzz target collects "damaged copies", and the UI start-up benchmark removes files starting with "DB.txt.damaged-". That suggests the copy is the catalogue's name plus a suffix, so I remove every entry whose name starts with "DB-damaged.txt.". If I left them, a long run would fill the temporary folder, and later iterations might behave differently. A failed load is treated as an error through SkipWithError, because a repair should never fail the start.

One edge case is the call to QuietMessages before the loop. The repair presumably reports what it did, and a message box must not block the benchmark. The other is that each iteration rewrites DB-damaged.txt from the kept bytes. The repair rewrites the catalogue in place, so without that rewrite the second iteration would time a clean load.

The test files carry the correctness side. The load test now expects that a damaged record is set aside and every whole record around it is kept. The fuzzer checks that a repair keeps the input byte for byte as the damaged copy. The benchmark only needs to pin down cost and the recovered count on 100k songs. I register it with Arg(100000) and millisecond units, like BM_Compaction, and update the header comment to mention repair.